When the standard atmosphere is chosen as the pressure model in place of the default fit, the printed report gives no sign of it. The page should state it, with its formula, between the heat block and the rotor paragraphs. With the default fit the page should stay exactly as it is today.

Today BuildReportPage draws the heat block and then moves to 7.5 in, where it sets 9 point regular type for the rotor paragraphs. Nothing on the page depends on the pressure model in force, so a report computed with the standard atmosphere reads the same as one computed with the fit. I can rely on PressureModelStatement, which returns the formula for the standard atmosphere and null for the fit, and on the label text::kPressureAtElevation. The exports use the same statement, though a summary table gives only the model's name under the label. I only draw the line when the statement is not null, so the fit leaves the page unchanged.

I place the line at 7.25 in, in the paragraphs' 9 point regular type and at their column. That position has to clear the four 10 point heat lines below 6.5 in, and one 9 point line must still fit above 7.5. The test should check four things: the statement appears once with the standard atmosphere and not at all with the fit, it sits between "Total:" and the media heading, its position falls within those bounds, and every other line is the same as under the fit. The test must also reset the model to the fit afterwards.